The test helpers keep their own copies of a pseudo-random byte generator, and they do not agree. The end-to-end copy leaves the tail zero when the size is not a multiple of eight. All tests should share one generator so the same size and argument give the same incompressible bytes everywhere.

This test file defines its own RandomBytes, which seeds a std::mt19937 and casts each output to char. Another test file has the same copy. The end-to-end support code has a third version built on std::mt19937_64 that copies whole 8-byte words. Because its loop stops once fewer than eight bytes remain, any remainder stays '\0'. So one name gives different bytes depending on which file calls it, and one variant is slightly less random at the end. I'll move the per-byte mt19937 version into the tavrune::test namespace beside Bzip2 in update_server, declare it in its header, and have each caller pull it in with using test::RandomBytes. The e2e declaration and definition go away, along with its <random> include, and the e2e caller includes update_server.h.

I'm renaming the argument to variant, and documenting that the same variant gives the same bytes. I'm doing the same for the char argument of Text here, and calling the string argument of the e2e Text "topic", since those only label content and never seed anything. The e2e tests will now get different bytes. They probably depend only on the bytes not compressing, but that still needs a look. A useful test would check that the output has the requested length, that it is deterministic for a given variant, and that it is not zero-filled at the end.